Several test sources each define their own small helpers with generic names, such as `parse`, `decode`, `parseError` and `bytesOf`, inside anonymous namespaces. Some are duplicated word for word. When these sources are compiled together in one translation unit, the definitions clash and the build fails. It also means the same helper is maintained in several places. The test sources should be able to share one translation unit without name collisions. Identical helpers should live in one shared place. Every test should keep checking exactly what it checks today.

In the level script test, a file-local `parse(const std::vector<std::uint8_t>&, int flag = 0)` wraps `parseLevelScript`, and a local `bytesOf(std::string_view)` copies a string into a byte vector. Both sit in an anonymous namespace. That is harmless while each test file is its own translation unit. Other tests pick the same names, though. The rk section 1 test has its own `parse` over `parseRkSection1`, and another test defines an identical `bytesOf`. If the sources are ever merged into one unit, two anonymous-namespace definitions of `bytesOf` with the same signature become a redefinition. Two `parse` overloads with the same parameter list are a redefinition too, because the default argument doesn't distinguish them.

The cause is generic naming plus copy-and-paste, so I want to fix both. For `bytesOf`, the helper is identical wherever it appears, so it belongs in the shared test support header. An `inline` definition in `tn::test` next to `ByteWriter` works well because every file that builds byte streams already includes that header. Each test then writes `using test::bytesOf;`. Repeated using-declarations naming the same entity are fine at namespace scope, so this survives merging. The level script test has to include `support/byte_writer.h` explicitly rather than rely on it arriving transitively through the level script writer. I should still check that the header pulls in `<string_view>` and `<vector>` itself.

For wrappers that are not shared, I'll keep them local. They are one-liners tied to a single parser, so a common header would add coupling for nothing. The fix is to give each a name that says what it parses: `parseScript` here, `decodeTexture` in the TIM test, `section1Error` and `todError` for the two error helpers that were both `parseError`. I'm not renaming the rk section 1 `parse`. Once the level script test stops using that name, it probably has no remaining clash, though I should grep the other test sources to confirm. The fuzz harness's private `Values` reader is the same kind of duplication, and I'll point it at a shared fuzz values header.

Every call site in the level script test has to move to `parseScript`. These include `describe`, the mixed-items and placing-tags tests, the `CopyRules` loop and the trailing type 0x09 check, the failure table, the terminator and ceiling tests, and the other-dialect test. Calls that pass a flag, such as `parseScript(c.script, c.flag)` and `parseScript(bytesOf("K/"), 7)`, rely on the same default and explicit arguments as before. Some of these calls sit inside lambdas handed to `test::errorOf`. Those need the rename too, or they would silently resolve to some other `parse` in a merged build, or fail to compile.

Behaviour must not change. The expected messages stay byte for byte the same. Examples are "levelscript: unknown tag 0x13 in chunk type 0x09 at offset 0x2" and the ceiling message built from `kLevelScriptMaxItems`. The other-dialect check should still parse ".junk" with flag 1 to a single terminator entry with end offset 1. Flags 7 and -1 should still give two entries for "K/".

The existing tests already pin down the behaviour, so I'm not adding new assertions. What I need to confirm is that every test still passes unchanged. I should also compile the affected test sources together once, so the name collisions are shown to be gone rather than assumed.